The main window's header declares every menu action, button, slider, splitter and status label as one long flat list of public members on the form. That makes the class hard to read and hard to change, and nothing shows which control belongs to which part of the window. I want the controls grouped by the panel or menu they belong to, so that each part of the window owns its own controls. Tests and any other code that reach into the window should then find a control through its panel. The window's behaviour must not change at all.

Today TMainForm carries its whole interface as loose public pointers: the File, Edit, Settings and Extras menus with their actions, the status panels, the display-mode LED buttons, the timing grid and its buttons, the edit sliders, and the splitters. The form tests reach straight into that list. They use f.ShowGrid1, f.SaveSettings1, f.B_SaveLinking, f.B_Play and f.P_LeftViews, all as members of the form itself.

I am splitting this up. The menu actions move into one grouping object, Menus, on the form. The splitters and the view panes they size move into Panes. The buttons that sit on a panel become members of that panel's own object, reached as P_3dArea, P_DisplayMode, P_Timing and P_AnimControl. P_DisplayMode used to be a bare QWidget, so it has to become a proper panel type for B_SaveLinking to live on it. Ini and Settings also stop being public on the form. The form still uses them inside FormShow and elsewhere. BuildMenus, the constructor's connects and ApplySettingsToControls already go through the new owners, so the test file is what is left to follow.

I considered keeping forwarding accessors on TMainForm under the old names, so that tests and callers would not have to change. That would leave the header as long as before and hide the real structure, which defeats the purpose. Looking controls up by objectName with findChild would decouple the tests, but it turns compile-time checks into string matches that fail quietly at run time. Direct access through the grouping objects keeps compile errors, and those errors will catch every missed site.

In the tests, every menu action becomes f.Menus.X. That covers ShowAxes1, ShowGrid1, AutoScale1, AutoSaveSettings1, SaveSettings1, SaveColors1, SaveNames1 and FileBrowser1. The 3D toggles B_Light, B_Transparent3D and B_Grid go through f.P_3dArea. The splitter checks read f.Panes.P_LeftViews, f.Panes.FrontView1 and f.Panes.LeftView1. B_SaveLinking goes through f.P_DisplayMode, B_Append through f.P_Timing, and B_Play through f.P_AnimControl. Some things stay on the form: f.StatusText, f.SaveSettings, f.ClearAnimation, f.Anim, f.Paths and the static TMainForm::SetHint. One small spot is fx.Start().SaveSettings1, used where a folder blocks the ini file. It has to become fx.Start().Menus.SaveSettings1, with the reference returned by Start still used directly.

The risk is that some pointer ends up in two places, or is never assigned in its new home. A null dereference in a test would show that at once. So the tests must keep their current checks, which guard the wiring rather than the names. At start-up, all four menu toggles and all three 3D buttons are checked. Settings read from the ini file reach the menu checkboxes. The splitter sizes from the Layout section land on the left pane and both front and left views, and are written back on save. The save-settings action still reports "Settings saved.". Saving links from the display-mode panel still writes the .lpv file. Closing the file browser unchecks its menu action. A status tip from the timing panel's append button reaches status field 0. SetHint still splits "Short|Long text" into tooltip and status tip on the play button.

None of the expected values change: messages, paths, sizes and checked states stay exactly as they are. If any of them moved, it would mean the regrouping altered behaviour and not just ownership. Other test files or helpers probably reach the old members too, and they still need a look.